The tests still check JSON output by pulling out each field and comparing it with its own QCOMPARE. That makes checks long and inconsistent with other tests, which now use compact field and mapping comparisons. The yt-dlp parameter check should be expressed the same concise way, still checking the same two values.

Right now the test runs the tool, takes the first stdout line and parses it into a QJsonObject. It then compares two things separately: the "type" value must be "param", and the nested "msg" object's "yt_dlp" value must be the folder plus "/yt-dlp". Other tests are moving to COMPARE_MAPPED and to merging small test functions. So this check should use the field-comparison helper, COMPARE_FIELDS, which takes "key=value" strings and uses a slash for a nested key, as in "msg/yt_dlp".

I'm keeping the parsed object inline, with no named local. The expected path is built by string concatenation, so it has to come after the "msg/yt_dlp=" prefix. I need to confirm the helper fails cleanly when "msg" is missing or is not an object, and when the first line isn't valid JSON. In both cases it should report a mismatch, not pass silently. The waitForFinished check, the check for the .ran marker file and the disconnect stay as they are.